When no reader is attached at the first count and a reader appears before the slot list is fetched, opening a session fails with an absurd-slot-count error instead of finding the new reader. With an empty list the fetch goes out as a null pointer, so the module only reports the count again. The enumeration should treat that as the list having grown, ask again with room for the reported count, and open a session on the new reader.

Today `enumerate_slots` counts the slots, sizes the vector, and calls `C_GetSlotList` up to `MAX_SLOT_LIST_FETCHES` times. It retries only on `CKR_BUFFER_TOO_SMALL`. When the first count is zero, `slots.data()` on the empty vector goes out as a null pointer. The module then treats the call as another count query: it returns success and reports 1. The current code sees success with a count larger than `slots.size()` and returns `absurd_slot_count()`, so the first reader that turns up between the two calls is never found. Success with a larger count is a real growth signal only when the list was empty. For a non-empty buffer it is still absurd and should stay an error.

So I want one path: accept success when `reported <= slots.size()`. Otherwise reject success over a non-empty list. Treat success over an empty list, or `CKR_BUFFER_TOO_SMALL`, as "grew" and pass any other error through. On the last allowed fetch, return the buffer error, or the absurd-count error if the call succeeded. I'll count fetches from 1 in an open loop so the bound check is explicit and the unreachable trailing return goes away. Each pass still checks `MAX_SLOT_COUNT` before sizing. A test should start with no slots, have a reader appear after the count, and expect three `C_GetSlotList` calls: count 0, then a null-list count, then one with the list set. The session should open on slot 1 and the fake should be released cleanly.